If a quiet save is taken while the つぎへ step of a friend trip is showing, the pet is saved in a "home, result not told yet" state. After a restart nothing clears that state, so the day stalls. Loading such a save should bring the pet back in a normal, unstuck state.

FriendTrip uses -1 to mean the pet is home but the trip result has not been told yet. That value only lives while つぎへ is on screen. A quiet save taken at that moment writes -1 to disk. ApplyLoaded copies the record back through ApplyRecord unchanged. After a restart the flow that would normally tell the result and reset the field is gone, and nothing else clears it. The pet then stays in that limbo.

I could try to replay the pending result on load, but that would need the trip state that the record probably doesn't carry. I could also stop quiet saves during つぎへ, but that would leave existing save files stuck. Mapping -1 to 0 right after ApplyRecord, in ApplyLoaded, fixes both cases. The cost is that an untold result is dropped. Positive trip values, meaning still away, stay as they are.

The test sets FriendTrip to -1 and quiet-saves. It then reloads on a fresh FakePlatform through FirstShow and checks that FriendTrip is 0.